Loading a document treats a child group's own `children` as yet another level of groups. Whatever sits there gets normalised, and non-object entries are dropped with a warning. A null entry even makes the whole document refuse to load. Child groups are meant to nest only one level deep. Below them nothing is a group, so anything a child group holds under `children`, or under any other key of its own, should pass through untouched and raise no warning.

Right now `group` runs the container handling and then sends an array `children` through `entries`. `entries` normalises every object entry by calling `group` again. That recursion has no floor: a child group's `children` array gets walked as if it held groups. Null entries there fail the load as unreadable. Other non-objects are dropped and counted in `dropped`. Objects inside are normalised further. The cause is that `entries` hard-codes `group` as its per-entry step, so the top-level list and the nested list get identical treatment.

I want `entries` to keep its one shared loop: null refusal, dropping non-objects, and tracking `changed` so an untouched list is shared rather than copied. Only the per-entry step should vary. So I'll pass the normaliser in as a member-function pointer. `normalizeWithCount` passes `&Normalizer::group` for the top-level list, and `group` passes `&Normalizer::container` for its children. Adding a depth flag would work too, but it would bury the "one level" rule inside `group`. A pointer states directly what each level is. The comment on `group` should spell out the one-level rule. The test should feed a child group various `children` values: an array mixing null, a string, a number and objects, plus null, an object, a string and an empty array. It should also add an extra key holding `[null]`. For each, both must come back equal to what was stored, `major_category` must survive, `items` must be an array, and there must be no warnings.